On KWin, when an X11 program copies and then quits, the clipboard is sometimes not recognised as left behind. This happens when the Wayland selection carrying its copy arrives before the X11 ownership take is seen. The detection should not depend on which of the two arrives first.

Today the pasteboard opens an XwaylandOwnerWatch with two callbacks. `taken` calls `xTrail_.xOwnerTaken()`, and XwaylandTrail only marks a Wayland selection as carried when `xOwned_` is already set. The take comes in over the XFixes connection and the selection over the Wayland connection. Those are two separate connections, so their order is a race. If the Wayland selection with "TARGETS" lands first, `carried_` stays false. When the owner later goes, `xOwnerGone()` returns false and the left-behind copy is missed. A take arriving late also resets `carried_`. I could try to reorder or buffer the events, but there is no shared clock between the connections to do that with. The simpler fix is to stop waiting for the take at all. A foreign selection that lists "TARGETS" is already a strong enough sign, because Wayland programs never offer it.

So `carried_` becomes `foreign && listsX11Targets`, and `xOwned_` and `xOwnerTaken` go away. The watch keeps only its `gone` callback. It still works out whether a notify is a take, but only so that it does not call `gone` for one. The constructor here passes just that one lambda. The road tests drop their `xOwnerTaken` calls, and "no x11 owner seen" becomes "nothing seen", with no events expected to be false. Brimble's own offer must still not count as carried. A second gone after the copy was answered must still return false, because `xOwnerGone` clears `carried_`.